In the about box, the captions on the product panel, such as "Version Build Date:", are too wide for the room they get and come out cut off. The buttons in the version details dialog are also too narrow for their captions. The notice text's line breaks should keep the CR LF endings the notice is meant to have. I want the captions and buttons to show in full while the value fields and the "?" button stay in place. The README screenshots should be able to show the details dialog as well.

On `pnlProduct` the caption labels begin at x 6 and are 104 wide, and the value labels begin at 110. A caption like "Version Build Date:" needs more width than that. I am giving the captions 124 and moving the values to 132. `BtnShowDetails` stays at x 266, so the values have to narrow to make room. `lblVersion` becomes 164 wide and ends at 296, where it ended at 290 before. `lblInstall` drops from 160 to 140, and the comment on it says fitting adds 20 pixels beyond the design width. So the fitted install text can now reach 160 pixels where it used to reach 180. The test `LongInstallLocationIsFittedAndGivenWhole` has to assert the new bound, and it must still check the "..." ending, the tooltip and the clipboard paste.

`memNotice` currently receives `p.NoticeText` unchanged. The lines of the notice are meant to end in CR LF, and the text box breaks lines at LF alone. I convert each LF to CR LF before setting the text. If the stored notice already contains CR LF, this conversion would produce CR CR LF. I still need to check how `NoticeText` is loaded and whether it is LF-only, which is probably the case.

In the details dialog the buttons are 96 wide and placed at `kClientWidth - 102`. I am adding a button-width constant of 116 and deriving both the button position and the memo width from it, with a 6-pixel margin beside the buttons and around the memo. That keeps the two in step, which scattered literals would not. `WidenedForALongVersionLine` should assert the resulting right margin of 7 directly instead of the old arithmetic. I am also extending the screenshot tool to take an optional second output name and grab the details dialog, so the README can show both windows.